When the command line runs a parameter verify or diff, the JSON result does not say which messages the program showed or how the run ended. Scripts have to scrape text. The JSON should carry the message numbers shown, a result word and structured differences.

Today NgReport builds a plain QString. It starts from msg.text(823) and adds a line for each group that differs, so by the time the report reaches dialogs_.message the number 823 is gone. The other dialog calls in verification lose their numbers the same way: 681, 826, 5107 and so on go in as bare text. The CLI can only guess outcomes from text, and it reads the controller version back out of the status bar. I want every message to carry its number, so the dialog layer can record which messages were shown. The header therefore returns Told from NgReport, and it needs messagetable.h for that instead of the Messages forward declaration.

The per-group lines inside the report stay plain text appended to the Told. Group titles are labels, not messages. Details stays a QString. Callers such as Verification::report, and the index-data range check, switch from text/msg to told. The index check tests fault.text for emptiness. A test should check that a verify mismatch reports 823 among the messages, "differences" as the result, and one entry per difference.